The list dialogs and the Lists page still reach the user settings through the old TGlobals object from app/store/Globals.h. That object is being replaced by the Settings store under settings/store. These classes should take and hold the settings store directly, so that the old global state can be retired.

TListAuto1 forward-declares TGlobals and takes a TGlobals reference in its constructor. It keeps that reference as m_globals and uses it for several things. It reads AutoCollect when a page completes, and reads and toggles it when the Run/Stop button is clicked. It resolves the shipped bitmap paths through shippedFile. It also hands the reference to ColourScheme::paintDialog. TListAddURL1, TListMain1 and ListsPage depend on TGlobals in the same way, reading ListsChanged and CurrentList.

I am doing a straight rename to a Settings reference held as m_settings. I am not adding an adapter. The members used are the same ones, so the behaviour should not change. The header needs the forward declaration, the constructor parameter and the member type swapped, and the sources include settings/store/Settings.h. Whoever constructs these classes must now pass Settings. ColourScheme::paintDialog probably needs a Settings overload, and I still need to check that. A test should confirm that toggling AutoCollect through the dialog still gates page collection, and that ListsChanged is cleared after a save succeeds.